The SDL host file has become hard to follow: it mixes opening, window events and the Host calls with the clock and every kind of wait. The timing and waiting logic should live on its own, and the header's file map and pointers should stay accurate.

Today this header lists sdl_host.cpp as "the Host calls: pacing, waits, device reads, events". It sends readers there to see how the waits fit together: the 60-per-second present pacing from frame_pacer.h, the one-millisecond wait on a polled device read, and the longer wait once the devices stand still. I am moving the clock and every wait (presents, sleeps, reads) into a new sdl_pacer.cpp. sdl_host.cpp keeps opening, the window's events and the Host calls. I prefer a separate file over marked sections in one file, because the wait logic needs its own explanation in one place.

The header must name the new file, point the "how these waits fit together" reference at it, and drop the bitmap decoder from the list of SDL includers. That last point needs a check that bmp_decoder.cpp really no longer includes SDL. The build list probably needs the new source too.

Behaviour should not change. Presents stay paced at 60 per second, polled reads still wait as before, and Ctrl+C, SIGTERM or closing the window still make the next blocking call throw QuitRequest. Tests should pin down exactly that.